The test-file helper header mixes two jobs. It reads and writes whole files, and it also edits the total sample count in a FLAC STREAMINFO header. Header corruption belongs with the other hostile-file helpers. This header should keep only whole-file reading and writing, so each helper is easy to find.

Today the testfiles namespace declares three things. readAll returns a file's bytes, or empty when it cannot be read. writeAll replaces a file's contents and returns false unless it is written whole. setFlacTotalFrames rewrites the 36-bit total sample count in a FLAC STREAMINFO and returns false when the file does not start with one. That last helper is format-specific header surgery, not generic I/O, so it sits poorly beside the other two. The header comment already says it serves "files whose headers a test breaks on purpose". I want this header to do whole-file reading and writing only, and to point readers to HostileFiles.h for header edits. I could keep it here and only reword the comment, but that keeps the mixing.

So I drop the declaration and reword the namespace comment. The definition in the matching source file probably needs moving too, along with an equivalent in HostileFiles.h. Every test that calls setFlacTotalFrames needs its include and call site checked. Existing tests that shorten or lengthen the announced FLAC length should still pass unchanged.